Today a run's shared process state quietly falls back to the real disk when nobody sets its file system. A test or tool that forgets to point it at an in-memory directory can touch real files without anyone noticing. Every state should be told, when it is made, which file system it works on.

Right now TProcessState carries a Files pointer that defaults to the real disk through SystemFileSystem(). Most test fixtures, the THostedState helper, the fuzzers and TMainForm construct a state and then assign Files afterwards. If a new fixture skips that assignment, the state writes to the real disk. Here the PackageRebuild fixture sets state_.Files to dir_.Files in its constructor, and PackageRebuildOnDisk sets run_.State.Files in its body. I want the file system to be an explicit constructor argument with no default, so that leaving it out is a compile error rather than a silent disk write.

I'll give TProcessState an explicit constructor that takes a TFileSystem&. In the fixtures, state_ then becomes state_{dir_.Files}. This relies on dir_ being declared before state_, so I need to check the member order in each fixture. THostedState drops its one-argument form and passes the file system through. The fixtures that really use the disk pass SystemFileSystem() by name, and TruncatedInput's reassignment does the same. TMainForm builds State from files in its initializer list. The existing tests cover the behaviour, and the compiler enforces the missing-argument case.